Three search dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobalXE) each declare the public ResultField, WordSearch and TableForm fields themselves, with different defaults and different comments. Callers should see one consistent set of fields, documented in one place.

Today the caller-facing fields are repeated in each dialog class. TF_PesquisaGlobal starts ResultField at 1 and reads it together with WordSearch. TF_PesquisaGlobal2 and TF_PesquisaGlobalXE start ResultField at 0 and say they keep the fields only for screens that set them. Their Open methods take ResultField as a parameter instead. The copies already disagree, so I want a single declaration. I'll put a small struct in the shared search header, next to the other search helpers, and have each dialog inherit it as one more base. That way the fields stay plain members under the same names, and screens that write Dialog->ResultField compile unchanged. I prefer this to folding them into TBasePesquisa, because the three dialogs derive from different bases.

One effect is that the ResultField default becomes 1 for TF_PesquisaGlobal2 and TF_PesquisaGlobalXE. Neither dialog reads the field, but I still need to check whether any screen reads it back and expects 0. The shared comment has to say that only TF_PesquisaGlobal uses the fields, that WordSearch requires the "WordSearch" parameter in the statement, and that no dialog reads TableForm. A test should pin down that each dialog exposes the three fields with defaults 1, false and null, and that TF_PesquisaGlobal still honours ResultField and WordSearch.